The wizard window now needs a mail sender handed in from outside when it is built. It no longer picks one itself. The screenshot tool that photographs the wizard pages still builds the wizard with only the student, so it no longer compiles. It has to pass a real sender so the screenshots keep being produced for both the full run and the single-student career pages.

The screenshot program builds an Assistentneu in two places. One is inside laufbahnseiten, for the career pages 2 to 4 of a single student. The other is in main, where it walks every page of Phasen. Both pass only *Daten::derSchueler. The wizard's constructor now takes a mail sender as a second argument, and the test fixtures and the click benchmark already hand it a CurlMailversand. So this tool must do the same, or it stops building. The tool never sends mail, but the wizard needs some sender, and the concrete curl-based one is the one the other callers use. Reusing it avoids writing a dummy just for screenshots.

The wizard keeps a reference to the sender, so the sender has to outlive it. In both places I declare a local CurlMailversand just before the wizard in the same scope. Locals are destroyed in reverse order, so the wizard goes first. The benchmark had to reorder its teardown for the same kind of reason. There is nothing to unit-test here. The proof is that the tool builds and still writes its assistent-*.png files.